With a few thousand rows in the list, choosing a block of them with Shift and the keys and pressing Delete freezes the window for a very long time before it answers again. Choosing every row with Ctrl+A and clearing the list with Ctrl+Delete must also stay quick. Removing a selection of thousands of rows should take well under a second or two, leave exactly the rows that were not chosen, in their order, and give the window back at once. Large batches are a normal use, and a window that stops answering looks hung.

In CTalvenaDlg::RemoveRows, unless every row goes, each chosen row is saved and then removed on its own with m_list.DeleteItem, with redraw turned off around the loop. Turning off redraw does not stop the list control from keeping its focus up to date. If the focused row is one being removed, the control hands the focus to a neighbouring row and brings that row into view. Probably that neighbour is also one of the chosen rows, so this repeats at every deletion. Shift+End, or Shift with the arrows, leaves the focus on the last row of the block. That is the usual way a large selection is made, so the ordinary path is the slow one.

I could rebuild the list from the rows that stay, the way the branch that empties the list with DeleteAllItems already works. But that brings back every kept row's item, state and image, and it changes much more than the one fault. A smaller fix: before the loop I find the focused row with GetNextItem and LVNI_FOCUSED. If it is among the rows to be removed, I clear its focus state, so no deletion has a focus to pass on. After the loop, if any rows are left, I put the focus back once, at min(removed.back(), GetItemCount() - 1), which is probably where the removed block was, clamped to the new end of the list. I still need to check the order of `removed` to be sure that removed.back() is the right place.

Edge cases: if the focused row stays, nothing changes and the control just keeps the focus on it as before. If no row is left, the focus is not restored. If the focus sat on the last row and the block ran to the end, the clamp puts it on the new last row. Rows past `count` are still skipped.

The measuring code that times removal of half the rows, from a quarter on, does not set the focus on the removed block today, so it misses this case. I will make it focus the last chosen row, the way Shift and the arrows leave it, so the timing covers the case users hit.

For the test I need thousands of real files. On Wine, every new name in a folder costs a search through the names already in it. So the helper makes one small GIF and hard-links it under eight-digit names, a thousand to each subfolder of "linked". The program then reads the tree with /s. Padded names mean row r reads as "<r in eight digits>.gif", which lets me check content by row number. If the GIF or any link cannot be made, the helper returns an empty string and the test fails at its first assertion.

The test loads 5000 rows, then presses Ctrl+A and expects every row chosen. Next it chooses from the middle row with Shift+End, presses Delete, and expects half the rows left. Then Ctrl+Delete should leave none. After each command the result must appear and the window must answer a WM_NULL, all within 5000 ms of the key press, so a window that updates the count but stays busy still fails. After Delete, I check every 97th row and the last kept row by name, to confirm that the right rows went and the order held. Finally the window closes and the program has to exit.